When a reception imports a package and the database fails some lines for reasons that are not the lines' fault, such as another connection holding a lock or a full disk, those lines end up counted as refused. They also land in the table's error file next to lines that really are bad. The report and the console summary should show these lines apart from the refused ones. They should say that receiving the package again will write them, and the per-table counts should still add up to the lines read.

Today ConteoTabla has Rechazados for refused lines, and its comment says each one is in the table's error file. RestoConteo ends every table's summary with "N rechazados". In the importer, RechazoDeContenido probably decides content fault from SQLState prefixes. When the fault is not the line's, Guardar still calls RegistrarRechazo, which bumps CantidadErrores and stores the line as rejected. So a lock or a full disk turns good lines into apparent bad data. Relabelling the existing count would not help, because it would also hide the real refusals. I want a separate counter, NoGrabados, next to Rechazados, and I'll tighten the Rechazados comment to "refused for their content". The importer then counts non-content failures into it and writes no error-file entry for them.

RestoConteo keeps its current text and only appends ", N no grabados (quedan para la proxima recepcion del paquete)" when the count is above zero. That way existing summaries and tests stay unchanged. I'll add TextoNoGrabados, with a feminine form for "lineas" in the progress line. The HTML report's "aparte" condition, ResumenConteos' skip test and Contadas all need the new field, or a table with only such lines would be dropped and the totals would fall short of Leidos. A test should check that 555 not-written lines appear with that exact text in both the report and the summary.